The check walkers report violations with error codes written as bare string literals, such as "literal_error", "instance_type" and "missing_attribute". Each call site spells its code by hand. A typo would quietly produce a code that users matching on error codes never see, and nothing keeps the spellings in sync with the rest of the project. I want these walkers to take their codes from one shared definition so the emitted strings stay identical and consistent. While touching the files, bring them to the project's two-space indentation style.

Right now `check_literal`, `check_instance` and `walk_object` each hand a string literal to the violation helpers. `check_literal` passes "literal_error" to `push_violation` when the value is not a member and the walk is collecting. `check_instance` passes "instance_type" when the `PyObject_IsInstance` fallback says no. `walk_object` passes "missing_attribute" to `make_key_violation` when a required attribute can't be read. These strings are the codes users see and probably match on. Nothing ties them to a single source, so a misspelling in one walker would go unnoticed until someone's match failed.

The fix is to include the shared error-code header and refer to its named constants: `errors::code::kLiteralError`, `errors::code::kInstanceType` and `errors::code::kMissingAttribute`. I'd rather use the shared header than declare local constants in this file's anonymous namespace. Local constants would still be a second copy of the spelling, and the point is that every emitter and any documentation or tests draw from one list. I still need to confirm that the header defines these three names with exactly the old text. I also need to confirm the constants convert to whatever parameter type `push_violation` and `make_key_violation` take, which is probably a string view or const char pointer. If the text differed, the emitted codes would change. That would break users, and it isn't what this change is for.

The behaviour of the walkers must not move. The same-type gate before `PyObject_RichCompare` stays. So does the `may_run_user_code` check before any call that could run user code, and so does the fast path in `check_instance` that answers exact-type and plain-type subclass cases without calling isinstance. The `aborted()` checks that suppress violations after an abort stay, and so does the mode handling in `walk_object`. That handling returns early in Membership and FailFast, accumulates in CollectAll, and skips optional attributes that fail to read. The reason text, "the literal " plus the rendered constant, "attribute " plus the quoted name, and the "missing" detail all stay as they are.

The rest of the change is reformatting from four-space to two-space indentation, with some line rewrapping. The isinstance condition gets rebroken, and the `make_key_violation` arguments get packed onto fewer lines. This is whitespace only. The neighbouring precompute file gets the same treatment, with no logic change there either. I'll keep the reformatting mechanical so review can focus on the three code substitutions.

Edge cases are few because no control flow changes. One thing to watch: the include order should still compile cleanly, and the `errors` namespace must resolve from inside `tessolin::check`. If it lives under `tessolin::errors`, the unqualified `errors::code` lookup works from the enclosing namespace. Other walkers elsewhere in the project probably still use literals too. They're worth a pass so the migration ends up complete rather than partial, but that can happen separately.

Tests should pin the exact code strings. A literal mismatch should yield "literal_error". A failed isinstance on a non-type class object, which forces the fallback, should yield "instance_type". A missing required attribute in collecting mode should yield "missing_attribute" at the attribute's key path. A missing optional attribute should produce no violation. Existing tests that assert these strings should pass unchanged, which is the real evidence that the refactor is behaviour-neutral.